Two text helpers, normalize_text_lines and collapse_blank_lines, split their whole input in one native call. On a very long text that call cannot be interrupted, so Ctrl-C has no effect until the split finishes. Both should give the same lines as today, and a long input should stay responsive to signals while it is being split.

Today normalize_text_lines replaces "\r\n" and then "\r" with "\n" through PyUnicode_Replace and splits the result on "\n". collapse_blank_lines calls PyUnicode_Splitlines and walks the list with an iterator. Each of these is one uninterruptible pass over the text. I mean to cut lines one by one in a shared helper in the text header, for_each_line, and have each caller count lines and call check_signals every signal_interval lines. A `final_empty` flag covers the two meanings. With split-on-"\n", an empty text or one ending in a line end yields a trailing empty line. With splitlines, neither does. An `ends` predicate says which characters end a line: '\n' and '\r' for normalize, any boundary that find_boundary reports for splitlines. "\r\n" always counts as one break, but only when the '\n' really follows.

The `whole` helper, which readies legacy strs on 3.11, moves into the header so both files can use it. The crlf and cr constants in the state table are no longer used. Tests should compare both functions against str.split/str.splitlines on empty text, trailing "\r\n", a lone trailing "\r", mixed endings, and Unicode separators for the splitlines case.